The prompting interface that application code goes through offers only message boxes, file open/save and font choice. Typing a line of text (such as a new folder's name or a password), picking an existing folder, and the system print dialog are all missing. Code that needs them has to open widgets directly, and tests cannot script or record those prompts. All three should go through the prompter, with cancel reported cleanly.

Today Prompter has pure virtuals for message() and for openFile/saveFile, which return empty text on cancel. Report printing needs to ask for a page range, copies, printer or output PDF. A command needs to ask for a line of text, and another for a folder. None of these can go through the abstraction, so they cannot be driven from a ScriptedPrompter in tests. I'm adding TextInput, FolderDialog and PrintChoice structs plus three virtuals. inputText returns a bool and fills a text reference, because empty text is a valid answer and cannot also mean cancel. chooseFolder follows openFile in returning empty on cancel. choosePrint takes PrintChoice by reference, since it carries both what is offered (minPage..maxPage, title) and what the user chose (fromPage/toPage, copies, printerName, outputFile, where a non-empty outputFile means print to PDF).

I give the new virtuals default bodies that cancel rather than making them pure. That way any other Prompter subclasses keep compiling, and a missing override behaves like the user cancelling. WidgetPrompter maps them onto QInputDialog, QFileDialog::getExistingDirectory and QPrintDialog, clamping the returned range to min..max. ScriptedPrompter records each request and answers from queues, and cancels when a queue is empty. Tests should pin down that cancel leaves `text` unchanged, that an unanswered print cancels, and that a scripted whole-range print sets no page range on the printer.